The SEND conversion tests build their command statements with a helper that copies the converter's own logic. It derives the erase, alarm and send-type codes from the keywords itself, and it takes the terminator as an argument instead of reading it from the text. If the converter's parsing changes, the tests keep passing against their private copy and stop showing what real commands produce. The tests should use statements exactly as the converter builds them from the command text, and they should check that the terminator it finds matches what each row expects. They should also follow the map request table's typed request kind and boolean FREEKB/FRSET fields.

Today `statement_for` calls `test_support::make_statement` with the text, eleven blanks of indentation, a caller-supplied terminator and line index 6. It then sets `erase_code`, `alarm_code` and `send_type` itself, checking ERASE, ALARM, ERASEAUP, MAPONLY and DATAONLY in that order. That is a second copy of the rule the command assembly applies. Every row in `check_rows` also passes `row.terminator` in, so nothing checks that the text really ends the way the row claims.

The cause is that parsing a command into an `ExecStatement` has no single owner the tests can call. The keyword positions, the terminator and the option codes are worked out separately by the converter and by the test. I am moving all of that into one parse routine. It finds EXEC in the first line for the indent, capped at `kMaxIndent`. It looks up each keyword from the `kKeywords` table. It takes '.' as the terminator when a period follows END-EXEC, or appears anywhere in a text without END-EXEC, and ' ' otherwise. It sets the codes in the same order as before, so ERASEAUP still wins over ERASE and DATAONLY over MAPONLY. With that in place, `statement_for` shrinks to `make_statement(text, 6)`. The harness probably builds a first line with EXEC in column 12 and hands it to the parse, but I still need to look at the harness to confirm that the indent comes out as eleven blanks.

I could keep the terminator argument and just drop the code-setting. That would still let a row's terminator disagree with its text without anyone noticing. Instead I parse the terminator and then assert `EXPECT_EQ(statement.terminator, row.terminator)` before converting. The row field stays as a stated expectation rather than an input. Rows whose text has no period after END-EXEC must expect ' ', and any row that was quietly inconsistent will now fail, which is what I want. The indentation test still overrides `statement.indent` with 32 blanks after parsing, so it does not depend on the derived indent.

Other things have to follow along. `MapRequest::kind` becomes a `RequestKind` enum, and the other table test converts from 'S', 'R' and 'T' with a cast. So in `requests()` I cast the kind back to char when printing, and the one-letter output stays the same. `freekb_flag` and `frset_flag`, which held 'F' or 0, become the bools `freekb` and `frset`, so the printout checks them directly. The full-table test fills every record with `RequestKind::kSendText` instead of 'T'.

In the converter itself, `keyword_text` and its array give way to `kKeywords`, and the map request test now builds its requests through `map_request` from a parsed statement. Other callers of `keyword_text`, or of the old `make_statement` signature with indent and terminator, still need a look.

The row tests should pin down that output, messages and counters do not change now that codes and terminator come from parsing instead of the test. They should also check that the parsed terminator agrees with each row. Cases with both ERASE and ERASEAUP, or both MAPONLY and DATAONLY, are where a change in the order of the code rules would show up. The full-table test should keep showing that a request table at `kMapRequestCapacity` still lets the SEND convert, with the same output, message and `send_map` count.